When a workbook can't be opened, the error message names the file, but the file name can come out garbled. Non-ASCII names, such as Cyrillic folder or file names, are the usual case. The rest of each message is Russian UTF-8 text. The path part should show up correctly next to it, the same way across the tool's other file-related errors. Without that, users can't tell which file failed.

OpenWorkbook builds all four of its failure messages by concatenating path.string() into a UTF-8 Russian sentence. Those failures are a missing file, a head that can't be read, a zip that is neither xlsx nor ods, and an unknown format. path.string() returns the path in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic path produces mojibake inside an otherwise UTF-8 SsfError. The same pattern repeats in the bitmap, IFG, FLM, theme-map and CLI helpers. I'll fix them all together with one conversion helper in the platform layer that turns a path into UTF-8 text. Calling u8string() at each site would be clumsy: since C++20 it yields std::u8string, which would need a cast at every concatenation. A shared helper also keeps any per-platform handling in one place.

Here I include that header and swap each path.string() for Utf8FromPath(path). The message wording stays exactly as it is. The CLI side needs the reverse direction too, because argument strings have to become paths through the matching UTF-8 conversion, or the round trip breaks. Other callers that still use .string() for display probably deserve a look later. A test should open a nonexistent workbook under a Cyrillic name and check that the thrown message contains that name as exact UTF-8 bytes. It should also check that an ASCII path gives the same message as before.